The format list in the icon editor has a few rough edges. Its scroll bar takes the desktop theme's colours instead of the editor's own scheme, so it clashes with the rest of the window. A wheel turned over the scroll bar scrolls the bar rather than stepping through formats the way the wheel does over the rows. The list's interface also differs from the other controls: captions are Qt strings rather than standard strings, and each getter shares its name with its setter. The list should look and behave consistently, and callers should use the `Set…` names.

Right now `ucIconList` derives from plain `QWidget`. It stores its captions as `QString` and exposes each property as a pair of overloads with the same name, such as `ListIndex()` and `ListIndex(int)`, and likewise for `TopIndex`, `ThumbnailHeight`, `ColorScreen`, `Enabled`, `ItemText` and `ItemData`. The `QScrollBar` child, `ucBar`, gets the application palette, so it draws in whatever theme the desktop uses. The list's own `wheelEvent` handles the wheel only while the pointer is over the rows. Over the bar, the bar takes the wheel itself.

For the colours, I'll set the scheme palette on the list in the constructor so the child bar inherits it. For the wheel, I'll install the list as an event filter on `ucBar` and add an `eventFilter` override. It catches wheel events aimed at the bar and sends them through the same stepping logic, and it passes every other event through untouched so dragging and clicking the bar still work. The other option, subclassing the scroll bar, means adding another class just to redirect one event. I'm also moving the base to `QFrame`, which probably fits how hosts lay the list out beside other framed controls. I'm adding an `event` override as well. What it needs to handle still needs a look when I write the body, and it must pass everything it doesn't use to the base.

The interface change is mechanical but reaches every caller. The setters become `SetListIndex`, `SetTopIndex`, `SetThumbnailHeight`, `SetColorScreen`, `SetEnabled`, `SetItemText` and `SetItemData`. `AddItem`, `ItemText` and the `Item` struct switch to `std::string`. The constructor currently calls `this->Enabled(...)`, `this->ColorScreen(...)` and `this->ThumbnailHeight(...)`, and those calls must change too. Any host that builds captions with `QString` needs converting, and where the text is painted it has to become a `QString` again. That conversion should probably go through UTF-8, so that non-ASCII captions still display correctly. Out-of-range reads must still return an empty string, now `std::string()`, and out-of-range writes must still store nothing.

In the tests, `MakeList` and the existing cases need the new setter names and plain string literals. The caption and data round-trip should stay covered, including the out-of-range case. A new test should roll the wheel over `ucBar` and check that `ListIndex` steps the same way it does over the rows.